Several source files, this menu test among them, have drifted away from the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and brace initialiser lists are aligned unevenly. The result is that running the project's formatter over these files produces noise that has nothing to do with any behaviour change, and any later real change to them carries unrelated reflowing. These files should be brought into line with what the formatter produces, with no change to what any test or program does. That way formatting checks stay clean and reviews show only real edits.

In this test file a few constructs are longer than the column limit the formatter enforces. One is the `if` inside `mnemonicOf` that assigns `found`. Another is the `EXPECT_TRUE(fresh)` message chain in `EveryMenuAndItemHasAMnemonicOfItsOwn`. A third is the `for` loop that calls `checkOne` for each menu title's actions. The `specified` map initialiser is also packed into two uneven rows with ad hoc spacing. None of this is wrong in behaviour, but the formatter would rewrite it every time it runs, so the file should simply match its output.

I'm not going to restructure anything. I won't rename helpers, and I won't pull the message chain into a local string. I won't reorder the `specified` entries beyond laying them out three per row with aligned columns. Each entry keeps its name and letter, so the map has the same contents and `checked` is still compared against `specified.size()`. The other statements break at the points the formatter picks. The body of the `if` goes onto its own line, the streamed `"'"` goes onto a continuation line, and the `checkOne` call becomes the loop body on the next line. The edge I have to watch is that none of these breaks changes scope. Each single-statement `if`/`for` body is still one statement, so no braces are needed and control flow is identical.

The same pass has to go over the other files that have drifted. In the form source, includes get sorted and long calls such as `virtualKeyOf`, `box` and `setUnicodeText` get wrapped. In the ini-copy tests, concatenated string literals get re-wrapped and vector initialisers re-aligned. The process test has its own includes, a trailing comment and short `if` bodies to fix. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.